The print status texts "Page Printed OK" and "Print Page Failed" are hard-coded in the main form's print handler. Every other status message lives in the shared StatusMessages table. Print outcomes should be reported through that same shared set, so they sit alongside the other status messages in one place.

Today StatusMessages defines the memory, test and file load/save strings and lists them all in the All array. The print form keeps its own anonymous-namespace constants, PrintedOk and PrintFailed, and passes them to ShowStatus in Print1Execute. Anything that walks All never sees the print messages, and the wording can drift because it lives in two places. I will add two char-array constants for the same texts to StatusMessages and append them to All. Then the print form can include the header, drop its local constants, and refer to the namespaced names.

The array form fits the existing FileSaved style. QLatin1String still accepts it, and the printed/failed ternary still resolves to a const char pointer. The status text shown to users stays the same. Other code that uses All, for example code that checks it for unique entries, probably needs a look, because the array now has two more entries. A test should check that both strings are in All with their exact text.